The trip-length field at the end of the "Fine:" row is too narrow. A trip of three or more digits, such as 265 days, shows only its last digits and reads as 65. The field should show the whole count, so users are not misled about how long the trip lasts.

In CollegaEventiCalcolo, txtGiorni is registered in frmMeteFine at left 1800, top 630, with a width of 330 and a height of 285. It is locked and only displays the computed duration. When the number is wider than the field, the visible part is the tail of the text. A three-digit count like 265 therefore looks like 65, which is a misleading value and not just a clipped one.

The fix is to widen the field to 390, reaching the frame's edge, and keep its position and height. I am widening rather than shrinking the font or moving the field because it already sits at the free end of the row. The extra width is the room left before the frame border. I'll note the reason in the comment so no one narrows it again. A check should confirm that a three-digit duration is fully visible and that the field stays within frmMeteFine without overlapping its neighbours.